The end-to-end tests that drive the real application on the CI desktop are all tied to one test file. The fixture, which stores a key, serves fake speech, launches the app and waits for the idle bar, lives in that file. So do the helpers that run the binary again, ask the session bus who owns the application's name, and read the MPRIS playback status. Handing text to a running instance with --read, including large inputs and the messages printed on the terminal, needs new end-to-end coverage. That coverage should reuse this setup rather than copy it. Existing tests must keep behaving exactly as now.

Today this test file holds everything the application end-to-end tests need, all in an anonymous namespace. The ApplicationE2E fixture checks for a desktop session and stores the key "e2e-key". It serves speech from TestAudio, builds the environment, and launches the app until "tray: icon installed" appears and the "Parlino Idle Bar" window shows. The file also has helpers that build on it: holdSelection, writeSettings, synthesisTexts, statusBecomes, settledSheetBottom and dropPanel. Free functions sit beside them: playbackStatus over gdbus, runAgain and runForAnswer with TerminalRun, and sessionInstance. Being file-local, none of these can be used by another test file.

The hand-over path is changing. The running instance now gets the text of --read over the bus with a bound on its size, the caller waits a limited time for its answer, and the instance keeps reading after very large messages. Terminal messages now begin with the name the user typed. All of this wants end-to-end tests against the real binary on the real session bus. Those tests need the same fixture, runForAnswer to see status, stdout and stderr, and sessionInstance to see which process owns com.parlino.app. Writing them in a separate file keeps this file about the read-and-windows story. But that only works if the shared parts move out.

So I lift the fixture and the general helpers into a shared header under a named namespace, ApplicationE2ETesting. Each test file pulls them in with one using-directive, which replaces the old using of DesktopDriver and TestSupport::pumpUntil. I do not derive a second fixture from this file or copy the code. Copies of the launch sequence and the gdbus parsing would drift apart. The helpers that only this file uses stay here in the anonymous namespace: screenshot, bestMatch, selectedText and screenCentre.

Includes need care. The comment says Xlib's macros must come after every C++ header, and DesktopDriver.h was last for that reason. The shared header probably includes DesktopDriver.h itself, so it takes that last slot, after the remaining Qt, nlohmann and standard includes. The includes this file loses (gtest, QFile, QRegularExpression, QTemporaryDir, TestAudio, DesktopSession, EventLoop, FakeSpeechService) must then come from the header. That includes gtest for TEST_F. Functions defined in a header need to be inline or otherwise safe across translation units, since more than one test file will include it. I still need to check how the header does that. The PARLINO_APP and PARLINO_SELECTION_HOLDER definitions, and PARLINO_REQUIRE_SERVICE, must reach every test target that includes the header. The build setup for a second test source needs a look.

Edge cases are mostly about keeping behaviour the same. SetUp must still skip, not fail, when no desktop session is running. launch must stay callable again after a test restarts the app. runForAnswer must still kill a process that hangs and return status -1. Then a hand-over that never answers shows up as a clear failure rather than a stuck test. The move should change none of this.

Tests to pin down: every existing TEST_F in this file should compile and pass unchanged against the shared fixture. That shows the move kept the behaviour. The new file built on the shared header should pin down the hand-over. Text piped to --read is read aloud by the running instance, with no second instance taking the bus name. Input over the documented MiB limit is refused with a message that begins with the invoked name. A large hand-over does not leave the running application deaf on the bus afterwards.